`orqext send` misleads when a send fails. If the message never reaches a node, for example with `--cluster` and no node serving the module, the tool still prints an "answer". That answer is the untouched buffer at its full capacity length, so `--hex` and `--json` dump a large block of meaningless bytes. When an answer is longer than `--capacity` and fails with -1107, the tool shows the leading part and the full length but leaves the user to work out which `--capacity` to retry with. Wanted: show an answer only when one really arrived, and after -1107 name the capacity that would hold the whole answer.

Today `send_cmd` always writes `answer_length` and `answer` into the result after the send call, whatever `rc` says. It clamps `len` to the capacity and copies that many bytes. That is correct for a completed exchange and for -1107, where the length is the whole answer's size. It is wrong for a refusal that happens before any exchange, such as -1203 `ORQEXT_E_NO_NODE`. In that case `len` still holds the capacity the tool passed in and the buffer was never written, so the tool prints capacity-many stale bytes as if they were the answer.

I will gate the answer fields on a single predicate, `buffer_holds_answer(rc)`, kept in a results header alongside other result logic. The alternative is to guess from `len` (say, `len == capacity` means nothing arrived). That breaks on a legitimate answer that exactly fills the buffer. The result code is what actually says whether the exchange happened. A failure the server answers with, such as a script returning rc=-5 with three bytes, must still show those bytes. So the predicate has to accept server-side errors and reject only refusals that happen before the exchange. The exact set needs care in that header.

For -1107 I add advice derived from `len`, `capacity` and the tool's maximum capacity, `capacity_advice`. If the whole length fits under `kMaxCapacity`, I also put `capacity_needed` into the structured output, so `--json` users get a number they can use directly. When the length exceeds what the tool can offer, the advice still appears but no unusable capacity is suggested. The advice goes to stderr after `ctx.finish`, so stdout stays the plain answer or the JSON document. I also set `ctx.module` before opening the session, probably so that messages produced later can name the module. I still need to check where that field is read. The help text gains a mention of the capacity hint and of how control characters in the answer are escaped, which the output layer handles.

Tests should check several things. A `--cluster` send with `--hex` and with `--json` exits 1, reports -1203, contains no "answer" and stays short. A server-side failure still shows its answer bytes. For several too-long cases (Echo with capacity 3, Script sizes 100 and 127), the named capacity, fed back in, actually retrieves the whole answer.